Text decoded from CP932 (Shift_JIS) can only come out as UTF-8 today, but some callers need UTF-16. Provide a lossy CP932-to-UTF-16 conversion that turns bad bytes into U+FFFD, writes into a caller's buffer, and costs little per character.

The codepage layer already builds a one-time table for UTF-16 to CP932, so encoding costs one lookup per character. The reverse direction only offers Cp932ToUtf8Lossy, which probably goes through iconv on each call and restarts after each bad sequence. I want a UTF-16 variant that writes into a buffer the caller supplies. Its size is known in advance: a single byte gives one unit and a lead/trail pair also gives one unit, so sjis.size() units are always enough. The function returns the number of units written, and std::size_t means the header needs <cstddef>.

Rather than calling iconv on each text, I'll have iconv fill decoding tables once. One holds a unit per single byte and marks lead bytes; the other holds 65536 pair entries. Building them is the delicate part. For each lead byte I convert all 256 pairs in one pass and resume after each pair with no character, which stays 0. If iconv ever gives something other than one unit per pair, no table is built. A byte that is neither a character nor a lead byte maps to U+FFFD. The UTF-8 path can probably reuse the same tables through a small UTF-8 encoder. When the converter cannot be opened, nothing is written. Tests should check a lone lead byte at the end, an invalid trail byte, the returned count, and that the UTF-16 and UTF-8 results agree.